The key map tests have grown long and repetitive. Nearly every lookup repeats the same empty workspace-key list and workspace count. Several checks restate what a neighbouring assertion already proves. The JSON rejection cases are a long run of near-identical lines. The defaults test hard-codes a command count and a handful of key codes, so it breaks whenever a command is added, yet it never checks that the default bindings don't collide with each other. I want the file shorter and easier to read, with each test focused on the behaviour its name promises, and with that missing no-clash check added.

Right now the KeyBinding, KeyNames, Keymap and KeymapJSON tests spell out everything in full. Every call to keymap.command passes noKeys and a workspace count, almost always 3. The recording test takes bindings apart field by field and then also compares them to the defaults. The JSON test builds a fresh bad map for each malformed member on its own line, and old-name and unknown-command parsing are covered by two separate fromJSON calls. None of this is wrong, but the meaning gets lost in the noise, and the same tidying is happening across the neighbouring test files.

The weakest test is DefaultsCoverEveryCommand. It asserts a literal 35, checks a few per-field invariants and pins a few specific key codes. That is brittle, because adding a command means editing a magic number. It also misses the property that matters: no two default bindings should be the same shortcut. I'll compare the size against allCases<Command>().size(). Then, for every default, I'll assert that Keymap().conflict(binding, command, noKeys, 9) returns nullopt. I use 9 workspaces so that all the workspace shortcuts are active and take part in the check. I'll stream rawValue(command) so a failure names the offending command.

For lookups I'll add a small local helper, lookup(keymap, key, flags, workspaces = 3), that supplies noKeys. The calls that care about the workspace count pass it explicitly: workspace3 with 2 versus 3. I'll merge the two device-bit cases into one assertion that carries the non-coalesced bit along with the Caps Lock, number pad and Fn bits. That seems enough, since lookup masks all of them the same way. Where a direct equality says the same thing, I'll use it instead of separate field checks. The record of Command+Shift+left-Command should equal defaultBinding(moveLeft). The four-modifier recording should equal an explicit KeyBinding. The old names test should compare the whole overrides map. I'll drop assertions that merely duplicate another one nearby: binding(tidy) after setting the override, the moveLeft/focusLeft conflict, and the Key::code(-3) resolve. I'll also drop a few KeyNames labels and the table size. The isGoodWorkspaceKey cases become two loops over good (64, 90, 122) and bad (95, 123) codes, each streaming the code on failure.

In the keycap test a local lambda defaults the workspace-key list, and it reads the bindings from defaultBinding rather than building a Keymap. I'll keep the INT64_MAX case, with a comment that keys are counted from 1 without overflowing, and keep the negative case.

For JSON, I'll compare the dumped grow binding against the full literal string, which also pins the member set and order where the old code only counted seven members. withMember will take the value as JSON text and return the parsed map directly. That lets the rejection cases sit in a table of name/value pairs, checked in a loop with the pair streamed. A second loop covers whole documents that must fail: a binding missing members, a non-binding under an unknown name, an array and null. The 12.0-as-integer acceptance and the rule that the current name beats the old one stay as explicit checks. I'll fold the unknown "shout" entry into the same parse as "stash", so the result shows both the rename and the skip. Adding using nlohmann::json shortens everything, and the include order gets sorted.

The tests should still pin lookup masking, the left-Command requirement, chord isolation, override precedence, conflict rules, keycap order and strict all-or-nothing JSON reading. They now also pin that the defaults are clash-free.